Two source files each carry their own small class for a file descriptor that closes itself when its scope ends. One, `Fd`, is used for the class folder and the files opened inside it. The other, `Bestand`, is used when the log file is read. The two are the same idea with different names and accessors, and any fix to one can be missed in the other. I want one shared helper, declared with the other file utilities, that both places use. Behaviour should stay exactly as it is: every descriptor is still closed however the scope is left.

Right now this file has a private class named `Fd`. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes the number through `Nummer()`. The class-folder code keeps the folder descriptor in a `std::unique_ptr<Fd> mapFd_`, created from an `open` with `O_DIRECTORY | O_NOFOLLOW`. It also wraps two `openat` results in local `Fd` objects: one that creates the file, and one that opens an existing file without blocking. The log reader elsewhere has a near copy called `Bestand`, with a `fd()` accessor instead. I see no reason for two versions, and keeping them in step is needless work.

I'll declare one class, `EigenFd`, in the header that already holds the shared file helpers such as `MaakDeelbaar`. It keeps the same shape as `Fd`: an explicit constructor that defaults to -1, copying deleted, and `Nummer()`. I'm putting the destructor in the source file so the header doesn't need `<unistd.h>` for `::close`. I'm keeping `Fd`'s interface rather than `Bestand`'s, because here I can swap the type name in place with no call changes. The log reader has to move from `fd()` to `Nummer()`, and its local can become `const`, since `Nummer()` is const.

Edge cases stay as they are. A failed open stores -1, and the destructor skips the close for it. The `bestaand` object that is built with -1 when the file was just created is still never closed. The unique_ptr keeps the folder descriptor for the object's lifetime. This file needs to include the shared header, which it probably already does for its other helpers; I should check. Tests should pin down behaviour, not the refactor. Existing tests for creating class files, for refusing a FIFO or device in the folder, and for reading a log or hitting a FIFO in its place should still pass. If it's cheap, I could add a check that an early-return path leaves no descriptor open.